The radhybrid tool hides its whole flow (argument parsing, opening its three files, settling parameters, the per-pixel pass, finishing) inside one generic template entry point. It should spell out these steps itself, using the shared program helpers, while producing the same output and exit codes.

Right now main hands everything to hybrid::run<receptor_response>, so the program's command name, file handling, progress message and exit statuses all live in that shared template. I want them visible here, built from the common prog_* helpers. Inlining also stops the template from being a second copy of the parse/open/map/finish sequence that the shared helpers already cover.

So main fills a receptor_params through prog_parse with hybrid::command("radhybrid", &p). If parsing says to stop, main returns the status it gives, which can be a success exit for help. It then opens argv[first], argv[first + 1] and argv[first + 2] as two inputs and one output, returning 1 on failure. Next it calls hybrid::settle on the first input, runs prog_map2 with hybrid::pixel<receptor_response> under the "Correcting scanline" label, and returns prog_finish. I still need to check that prog_parse rejects fewer than three positional arguments before argv is indexed, and whether other hybrid programs still need run. A test should check that the output image and the exit codes for help, bad arguments and unopenable files match the old behaviour.